The tolerance tab's word-result shares list every word result that has any recorded text. That includes results that stayed blank, only spaces, in every sample, such as unused lines of a message. Those show up as a useless line with a blank text at 100 %. Word results that were blank in every sample should be left out of the listing.

Today `word_shares` skips a field only when it is not a word result or when `field.texts` is empty. A field like "C2" whose only recorded text is two spaces therefore passes the check, and it gets printed with its title and `texts_with_shares`. I'll replace the emptiness check with a check that every text in the field consists solely of spaces, using `std::all_of` with `find_first_not_of(' ')`. The `<algorithm>` include has to come along with it. `all_of` over an empty range is true, so empty fields are still skipped and the old behaviour is kept. A field that mixes blank and real texts stays listed, with the blank share shown. That seems right, because the blank share is information there. I only treat spaces as blank, not tabs or other whitespace, which probably matches how the results are padded.

The test should pin this down. In the `WordShares` parameterised test I'll add a "C2" word summary whose sole text is "  ", counted over all samples. The test then asserts that the output still has exactly two lines: the sentence and the C1 shares line, with no line for C2. I'll also update the comment above `ShareRow` to describe the new expectation.